A function called with keyword arguments can crash or read freed memory if code it runs empties the caller's keyword dictionary, as `apply(f, (), d)` does when it hands over `d` itself. Today each function has to guard against this by hand. Every call path should be covered centrally, so no function can forget the guard.

Today `call_varargs` binds keyword values into `vals` by borrowing them from the caller's dict, then runs `f->impl`. If the impl calls back into the host (a global like `helper`, an item's arithmetic) and that code clears the dict, `c[0]` can dangle. The workaround is a `Held` object that every keyword-taking function must construct first. That is easy to forget, and it also increfs positional arguments needlessly. I'd rather fix it once where the borrow happens. In `call_varargs` I take a reference to `vals[n]` through `vals[np - 1]` when keywords were used. Those are the slots filled from the dict, and the `n` positional slots stay borrowed from the tuple. A small RAII struct releases these references on every exit path, including exceptions. I use plain `Py_INCREF`, which assumes those slots are all non-null at that point. That is probably true once binding has finished, but it still needs a check against default handling.

After that, `Held`, its header comment and every `const Held held(c);` line in the series modules go away. For a test, I add `afterhelper(x)`, which calls `helper()` before using `c[0]`. The test sets `helper` to clear a dict `d` and calls `apply(afterhelper, (), d)` with a freshly made value. It should check that the returned list still holds that value.